When the hum tracker takes a jump in the mains frequency at a slow tick, the frequency it follows loses part of the loop's correction. The detector is cleared by the jump, so the proportional push it was giving disappears. After a jump the tracker should settle on the right frequency, without an offset it has to pull back in.

In humTrackerEndFrame the loop applies gain[0] * delta as a proportional term, and gain[2] * delta * dt goes into accel. On a tick, findJump looks for a jump, shifts theta, adds the jump to omega, zeroes accel, and clears the detector's average. The proportional part is not stored in omega. It is only what the detector adds while it leans one way. Once findJump clears the detector, that contribution is gone. The tracked frequency then falls by that amount, and the loop has to rebuild it after the jump.

My fix is to pass gain[0] * delta into findJump as `pushed` and fold it into omega along with the jump, so the frequency keeps what the proportional path was adding. I am not trying to stop findJump from clearing the detector. The clearing is deliberate, because the fast and middle estimates are turned to the new phase. Passing the value as a parameter keeps findJump from reaching back into the loop's gains. The existing omegaMax clamp after the tick still bounds the result. A test should check that a step in mains frequency, taken as a jump while the detector leans, leaves omega with no residual offset equal to the proportional term.